When a tile is chosen with the keyboard, its focus ring sometimes does not show in full around tiles at the grid's edges, most visibly when a single tile fills a wide window. The whole ring should stay visible around any chosen tile on every page and grid size.

Right now layoutGrid computes the grid area as the window size minus leftBarWidth_ across, and minus kTitleBarHeight plus kBottomBarHeight down, whenever the title bar is visible. The horizontal line under the title bar is a widget of its own in the root layout with a fixed height of 1, and that height is not subtracted. So the area handed to GridGeometry::tileRects is one pixel taller than the content widget really is. The bottom row of tiles then reaches the parent's edge or past it, and a focus frame drawn around such a tile cannot fit inside its parent.

I want that line height to be one shared value that both the widget's fixed height and the area calculation read, so the two cannot drift apart. Putting it in GridGeometry as kTitleLineHeight fits, since the grid maths lives there. A plain "+1" would fix the numbers but would hide why it is there. The test walks dims 1 to 3 and every tile on each. For each one it checks that the frame geometry equals frameWanted and that the frame lies inside its parent's rect.